Escape leaves full screen through a hidden action whose handler re-checks the full-screen state itself, even though the action is meant to be enabled only in full screen. The wiring should be simpler and say plainly why Escape can only ever leave full screen.

In CreateFullScreenExit, leaveFullScreen_ is bound to Escape, starts disabled, and its triggered signal runs a lambda that calls ToggleFullScreen only when doc_.FullScreen is set. That guard repeats what the enabled state should already ensure. A disabled QAction does not fire from its shortcut. The guard only matters if the action is ever enabled outside full screen. The intent is that UpdateCommandStates enables it only in full screen, but I still need to check that it really sets the enabled state from doc_.FullScreen and updates it right after each toggle. I will connect triggered straight to CMainFrame::ToggleFullScreen and add a comment naming the invariant, so the enabled state is the single source of truth.

One thing to confirm is ToggleFullScreen's signature. Qt accepts a slot with no arguments here. If it takes a bool, triggered would pass the unchecked false, which could change what it does. A test should check two things. First, Escape while windowed leaves the window as it is. Second, Escape in full screen returns to the normal window, and pressing it again then has no effect.